Summing a run of raw bytes is slower than it needs to be. Today it borrows the per-pixel routine, which treats every four bytes as one pixel with separate channel totals, and that adds work that a plain byte total does not need. The function is used on large buffers, so it should be faster while returning exactly the same sum for every length and alignment.

Right now `addByteRun` splits the input into `n / 4` groups, hands them to `addPixelRun` as if they were four-channel pixels, folds the four lane totals together, and then adds the leftover bytes one at a time. Keeping four channel accumulators costs more than a plain byte total needs. I'd rather sum eight bytes per step inside one 64-bit word. Masking with `0x00FF00FF00FF00FF`, once on the word and once on the word shifted right by 8, gives four 16-bit lanes, each holding the sum of a byte pair, at most 2 × 255 per word. After 128 words a lane holds at most 65280, which still fits in 16 bits. So I process blocks of at most 128 words, fold the lanes into `s`, and start again.

Loading each word with `memcpy` handles unaligned pointers. Byte order does not matter because every byte ends up in the total. Any tail shorter than eight bytes, including an `n` below 8, still goes through the byte loop. The `std::min` and `memcpy` calls probably need their headers included in this file. A test should compare the result with a naive sum for lengths 0 to 17, for buffers of all 0xFF bytes longer than 1024 bytes so that more than one 128-word block runs, and for odd starting offsets.